The cleanup executor can run a single tool command, but nothing actually carries out the items a user picks. Nothing deletes them, moves them to the Trash, or asks for the administrator password, even though the class is meant to be the one place that does all of this.

I need a way to clean a list of picked items that works as follows:
- Check every path again before touching it, since the disk may have changed since the scan and items may come from a plan.
- Never follow a symbolic link inside the home folder.
- Run each distinct tool command once.
- Ask for the password at most once.
- Report progress.
- End every item with a readable outcome in the history, instead of throwing.

Today the executor is little more than a static runToolCommand. It finds a tool, checks that Docker answers when the command needs it, runs the command, and reads a ToolOutcome from its status and output. The header comment already claims the class is the only place that deletes, moves to the Trash, runs tools or prompts for the administrator, but only the tool part exists. There is nothing that takes CleanupItems and returns a CleanupRecord, so the scan-and-pick flow has no way to finish.

I'll make the executor a value built for one cleanup. It holds the home folder, trimmed of trailing slashes, plus the platform and an Options struct. Options carries the Trash folder, which defaults to the platform's trash for home, and three injectable actions: moving to the Trash, running a tool, and running the admin operations. Empty actions fall back to the program's own: TrashMover, runToolCommand and AdminRunner::run. It also carries FileFacts, which are the disk reads apart from removal. I prefer plain std::function members to a virtual interface, because tests can then fake exactly the places this machine lacks without subclassing. Since the fields never change after construction, run() can be called from any thread. It must not be called on the main thread, because tools and the admin script block.

run() orders the work deliberately. Items that run a tool or are deleted for good go first, then those moved to the Trash or left to the user, each group in its given order. A ToolCache keyed by the tool id and its arguments joined with NUL ensures every distinct command line runs at most once. Operations that need the administrator are gathered from every item and run together at the end, behind one prompt. adminOutcome then rewrites each affected entry from the run's result, testing the paths again where it can. The record's date is taken only when everything is done. Progress fires after each item on run()'s own thread, and onMainThread wraps a callback so calls are handed over to the application's thread in order.

The path checks are where the edge cases lie. The type of a path is read without following links, and inside home the parent is opened from home itself. ENOENT and ENOTDIR mean the path is gone. ELOOP means a link was met on the way. Any other error is unreadable, with its strerror text. A link is left alone with a fixed message. A dangling link still counts as something that exists. emptyFolder keeps the folder and throws PartialDeletion when only some entries went; the entry text then speaks through the partial deletion's first error. Two cases get their own fixed failure messages instead of proceeding: snapshot deletion whose dates look wrong, and a cleanup id the program doesn't know.

Several other pieces have to change with this. The header now needs AdminRunner, CleanupItem, CleanupRecord and PartialDeletion. The implementation pulls in the path rule, home paths, safe removal, FolderBeneath and TrashMover. Callers that start a cleanup must now do so off the main thread. Whoever still relies on the removed lastNonEmptyLine helper in this file needs a look.

Tests should pin down the following:
- The two-phase ordering.
- That a repeated command line reaches runTool once.
- That runAdmin is called once with every operation.
- That a symlinked path or a link on the way gets the link text and is not touched.
- That a vanished path is reported rather than thrown.
- That a partial deletion surfaces its first error.
- That the home folder given with a trailing slash is trimmed.
- That progress counts rise by one per item.